The published-property tables for the grid classes (Te3DLDrawGrid, Te3_DLDrawGrid) are mostly boilerplate. Nearly every entry wraps a plain getter and setter in a pair of lambdas that only forward the call, often with a static_cast to int or vcl::TColor. This hides the few entries that really do something, such as clamping or ignoring a value, and makes mistakes easy to miss in review. I want these registrations written as a direct name-to-accessor mapping, matching the other control files. Published names, kinds, read/write behaviour and value conversions must stay exactly the same.

Right now each property in Te3DLDrawGrid::StaticClass and Te3_DLDrawGrid::StaticClass goes through vcl::TPropBuilder with one or two hand-written lambdas. Most of them just forward. The getter is `[](G& x) { return x.Foo(); }` and the setter is `[](G& x, int64_t v) { x.SetFoo(static_cast<int>(v)); }`, or the bool or string form of that. Color setters cast to vcl::TColor. Enum and set setters cast to int. Most entries span three or four lines. The real differences are buried among the forwarding lambdas: MouseCol reads MouseColNow but writes SetMouseColStore, and _Col reads Col but writes SetColCmd.

The builder can take member function pointers and do the forwarding and narrowing itself, the same way the group box, scroll box, check list box and memo registrations are being tidied. So for every plain forwarder I pass &G::Getter and &G::Setter directly. Command-style string setters like SortColTypeCommand, ShowEditorCommand and ShowStringCommand already take the string, so they become member pointers with a nullptr getter. Read-only entries such as VisibleColCount, VisibleRowCount, RangeSelectRect and RowSelectList keep their nullptr setter.

I do not turn everything into member pointers. Some lambdas carry real logic, and those stay as they are. ColCount clamps to 0..10000 and _RowCount clamps to 0..10'000'000 before narrowing. Columns and DataList need the TPersistent cast, and DataList also needs vcl::As. IniStorage is a dummy. _HitRow and _WidthData have deliberate no-op setters. _ReDrawSize, _ClearSelect and _SelectAll ignore their argument and call a method with no parameters. Forcing these into member pointers would mean adding one-off helper methods to the class, which is worse. Keeping them as visible lambdas makes the exceptions stand out.

The main risk is that behaviour changes quietly through conversions. Before, a setter got an int64_t and the lambda cast it. Now the builder's member-pointer path must narrow the same way for setters taking int, and convert to vcl::TColor for SetFixedColor. I need to check that the builder narrows with the same cast and does not add its own clamping or rejection, or the unclamped properties would behave differently. Getter return types also matter: ScrollBars and Options have to be accepted by the Enum and Set overloads. Other things still need a look. Overloaded members would make &G::Name ambiguous, so I should confirm that names like SetScrollBars, SetOptions and SetBorderStyle each have only one overload. Members inherited from a base class, such as LockedEdit or Col, produce pointers typed on the base, so the builder template has to accept a base-class member pointer for a derived G. Const versus non-const getters, and string setters taking const std::string& versus by value, also have to resolve.

Nothing else in this file should change. The order of registration and every published name stay the same, which matters if anything enumerates properties in order or streams them by name. The rest of the _ReDrawSize/_ClearSelect/_SelectAll chain and the code after it stay as written.

A test should run through the registered properties of both classes and check four things. Names and kinds must be unchanged. Reads must return the accessor's value. Writes must reach the expected setter, including MouseCol going to SetMouseColStore and _Col going to SetColCmd. Read-only and write-only entries must still refuse the missing direction. It should also confirm that writing a value above 10000 to ColCount still clamps, that _RowCount clamps at 10'000'000, and that a large int64 written to an unclamped int property such as FixedCols narrows exactly as the old static_cast did.